The scripted run that drives the program in tests cannot make a standard exception reach the event loop. Without that, nobody can check what happens when one does: that it is logged with a backtrace, the instance lock is freed, and the program ends without an orderly shut-down. A script command for this is needed.

ScriptedRun's script language today knows commands like `command <id>`, `await show` and `mark <text>`. Each Step in the queue carries only a kind (Command or AwaitShow) and an id. To test the loop's handling of a standard exception, I want a `throw <text>` line whose text becomes the exception's message. So Step needs a third kind, Throw, and a QString for the text, and the header comment listing script forms should name it. Every existing push_back of a Step then has to pass an empty QString.

In runNext, a Throw step should throw from inside the event loop, not from the runner's own call chain. Posting a zero-delay single shot that throws std::runtime_error does that, and the runner stops advancing after it. The text is copied into a std::string before the lambda. A start-up test should run "throw scripted failure" and pin down several things. The exit code should be kLoopFailed. The log should contain "Error: scripted failure" followed by a backtrace. The lock file should be gone, and no "finished" report line should appear.